Scripts can't reach the library's interest, loan, price, tax and withholding helpers, or its text scrambling, through the scripting layer, and can't create a "Brelmix.clEncry" object. These should be callable from scripts like the existing date, query and file helpers.

Right now registerLibraryClasses registers the clFunc members subsystem by subsystem: automation, dates, queries, files and the rest. It then adds clNumLet, clArry and Scripting.Dictionary as creatable classes. The new calculation members on clFunc, meaning the interest conversions, CuotaPrestamo, CalcIntereses and the price and withholding helpers, are never entered, so a script can't see them. clEncry has no class entry at all. I keep the existing pattern. clFunc gains registerCalcMembers and registerScrambleMembers inside its registration lambda, placed after registerFileMembers so the order stays fixed. clEncry gets its own table.add under "Brelmix.clEncry", backed by registerEncryMembers. I include the calc and scramble member headers.

I still need to confirm which header declares registerEncryMembers. It is probably scramble_members.hpp, and I should check it. A test should create "Brelmix.clEncry", check that Encrytar followed by Decrytar gives back EnyCadena, and call a calc member such as TasaIntNominal through clFunc.